The command line hands its arguments to Qt first, so Qt takes options such as -platform as its own, a link that starts with a dash can be swallowed, some messages come out in English, and file names that are not valid UTF-8 are lost. The wanted tool reads its own arguments: no argument or one link opens the window. Any option, such as -o/--output, --quality, --module, --help or -v, runs without a window. "--" ends the options, "-" reads standard input, and every error is reported in French.

Today main asks wantsNoWindow on the raw argv and then builds a QCoreApplication or QApplication with the real argc and argv. runWithoutWindow and parseWindowArguments then work on QCoreApplication::arguments(). Qt has already filtered that list and decoded it to QString. So Qt's own options are taken before we see them. A path that is not UTF-8 has no faithful QString. The parser's messages need host.speakFrench to avoid English, and even then Qt's wording is not ours.

I will read argc and argv myself, before any application object exists, into one plain description: the kind (window, write, help, version or wrong), the link and the output as QByteArray, the quality (default 100), an optional module size, and a French error with its exit status of 2. main then gives Qt only the program's name. A non-window request goes straight to runWithoutWindow with std::cin, so "-" can read the text from standard input. The window converts the link with QString::fromUtf8, and a null link means the initial one. Keeping bytes means the host needs a writeFile taking a byte path. Encoding a symbol in memory and a writeJpeg at a byte path probably replace the picture round trip that withModuleSize served, so that function can go.

Tests should pin which lines open the window and which do not. That includes "--" before a dashed link, and -platform being refused as an unknown option. They should cover each refusal and its French text ending with the pointer to --help: quality allowed only with JPEG and within 20 to 100, the module size limits, no module size for SVG, duplicate options, a missing value, two links, and a link that is not UTF-8.